The three double-valued line edits (plain number, frequency, time) each carry their own copy of the same state and logic: the stored value, the minimum and maximum, the arrow-key increment and its enable flag, the clamping, and the Up/Down stepping. The setRange and setIncrement bodies are word-for-word duplicates in all three classes. Any fix to clamping or stepping has to be made three times and kept in step by hand. I want that shared behaviour held in one place, so the three fields behave identically. Their public interface and what the user sees must not change.

Today VTDoubleLineEdit, VTFrequencyLineEdit and VTTimeLineEdit each store a value, an increment, an arrowKeysEnabled flag, and a minimum and maximum. The minimum defaults to the lowest double and the maximum to the largest. Each class defines setRange and setIncrement with the same bodies. Each clamps through the file-local helper clampedDouble. Each keyPressEvent asks arrowStep for +1, -1 or 0 and adds step times the increment to the current value. The only real differences are how the text is parsed and formatted, and that the frequency field keeps its value as a Frequency rather than a plain double.

The cause is plain duplication, not a bug. I will pull the shared data and operations into a small struct, VTDoubleEntry, declared in the header so each class can hold one as m_entry. The struct has value, increment, arrowKeysEnabled, minimum and maximum, with the same defaults as before. Its methods are clamped, stepped, setRange and setIncrement. The alternative the code suggests is a common QLineEdit base class. I am not taking it, because the three classes emit differently typed editUpdated signals (double versus Frequency), and VTFrequencyLineEdit has a virtual setFrequency. A Q_OBJECT base with shared slots would tangle the signals for little gain. Composition keeps each widget's signals and formatting exactly where they are.

The order of the checks in clamped must stay as it is. The value goes to the minimum first and then to the maximum, so an inverted range still ends at the maximum, as clampedDouble did. stepped must return the unclamped next value and report whether an arrow step applied. The caller then routes that value through setValue or setFrequency, which does the clamping. The emit therefore still carries the clamped, stored value. NaN handling in VTDoubleLineEdit's editChanged stays at the widget level and is compared against m_entry.value.

For the frequency field I will store plain hz in m_entry.value. frequency() then builds a Frequency from it. editChanged and keyPressEvent emit frequency() instead of the old m_value, and the "revert" branch calls setFrequency(frequency()). This assumes a Frequency built from hz round-trips exactly. It probably does, since the old code already built Frequency(clampedDouble(frequency.hz, …)). Still, I should check that the Frequency constructor takes hz directly and holds nothing besides hz.

Beyond this file, the header has to declare the struct, with a forward declaration of QKeyEvent. The member blocks must be replaced by m_entry, and setRange and setIncrement become inline forwarders so callers compile unchanged. value() and frequency() read from m_entry. I should search the codebase for anything still touching the old member names, though they were private, so only these classes could.

Tests should pin down four things. First, clamping at both ends for all three widgets, including infinity in the numeric field being clamped and "nan" being rejected. Second, that Up and Down with arrows enabled move by exactly one increment and emit the clamped result. Third, that arrows do nothing while disabled. Fourth, that re-entering the same text emits nothing and restores the formatted value. A direct test of VTDoubleEntry covering an inverted range and the unclamped result of stepped would lock in the helper's contract cheaply.